WebP can only be read today; saving to it is not possible, so converting an image or an animation to .webp fails. The aim is for WebP to be writable like the other formats, lossy or lossless, and with all of an animation's frames kept, so that round trips and conversions to WebP work.

The format registry test pins what each format can do. Its expected table lists WebP (id 34) as readable but not writable. The read-and-write availability check asserts that both fftWEBP and fftOtherWIC have a null WriteFunction. That matches the descriptor as it stands: it has a Read hook but no Write. Once the descriptor gains a writer for one image and another for several, plus its Writable flag, both expectations become wrong. The WebP row in kTable must show the format as writable, with its other flags left as they are. The null-writer loop should then keep only fftOtherWIC.

I'd rather keep the whole test than drop WebP from it, so the registry stays pinned to what the descriptor declares. Other places need updates too. The command-line help for compressions should list webp with lossy and lossless. Quality should reach WEBP_Quality. The reader should fill in WEBP_LoopCount, WEBP_DelayTime and XMP so that a conversion can carry them over.